On machines without a render node, or where software painting is chosen, WebDriver screenshots of a still page hang. Automated test sessions need to take screenshots reliably in software painting too, so WebDriver-driven runs should behave as they do with a GPU and not stall.

Today choose_web_painting asks paint_on_processor whether to paint on the CPU. When it says yes, the function sets WEBKIT_SKIA_ENABLE_CPU_RENDERING and also WEBKIT_DISABLE_COMPOSITING_MODE, each without overwriting a value the user already set. With compositing off, the page is drawn straight into the window. WebKit's first snapshot of such a page waits for a paint, and a page that does not change never makes one, so WebDriver's screenshot never returns. I want CPU painting kept but compositing left on when WebDriver drives the session, the same as with a GPU. I keep the choice in this function rather than having the caller undo the variable afterwards, because the environment must be settled while the process still has one thread.

That means choose_web_painting takes a flag. In run_program the arguments and options.automation have to be worked out before the call, which moves them ahead of the environment setup. The automation check still requires HALVENOR_AUTOMATION and the switch. The header comment needs the reason spelled out. A test should pin down that with automation set, CPU rendering is set but compositing is not disabled. Without automation, both are set as before. A value the user set is never overwritten in either case.